FindWhitespace scans only eight bytes at a time, and the merge calls it for every tag, so long words cost more than they need to on SSE2 machines. It should use wide SIMD scanning where SSE2 exists and still return the same index. The SSE2 whitespace test in Masks should be shared with it, not written twice.

In this file, Masks has its own SSE2 path for 64-byte blocks. It builds the trigger mask and the whitespace mask 16 bytes at a time. The whitespace test matches a space, or a byte whose value minus '\t' is at most 4 as an unsigned byte, using _mm_min_epu8 and a compare. FindWhitespace lives in the shared header and only has the eight-byte SWAR loop. I give it an SSE2 path and move the test into that header as WhitespaceBytes. Keeping a second copy would let the two drift apart and give different answers for the same bytes. Masks then calls the shared helper, and the emmintrin.h include moves to the header. This file probably still gets the intrinsics through that header, but that needs a check.

In FindWhitespace, whole 64-byte blocks with no whitespace are skipped with a single movemask. Then 16-byte steps find the exact byte with ctz. The existing eight-byte loop handles the tail. Tests should put the first blank at every offset across and around the 64- and 16-byte boundaries. They should also cover inputs with no whitespace, '\r' and '\v', and high bytes such as 0x85 and 0xA0, which must not count as whitespace. Masks output should stay bit-for-bit the same.